The XLS reader's tests leave several behaviours unchecked, and a regression in any of them would go unnoticed. Worksheets from the older formats (BIFF2 through BIFF4) can hold formulas with text results, whose text comes in a following string record. The suite does not say what happens when that record is missing or cut short, or when the beginning-of-file record is too short. Also untested: whether progress is reported for every percent, which BIFF version is reported for the writer's output, and whether empty MULRK or MULBLANK records are accepted.

Today the reader tests check the writer round trip, the BIFF8 cell records, a plain BIFF2 stream and a table of failure texts. Older formula text is not covered. A formula whose cached result is text marks this with a zero first byte and 0xFFFF in the last two bytes of its eight-byte result. The text itself arrives in a separate STRING record. In BIFF2 that record is 0x0007 with an 8-bit length, and from 0x0207 on it has a 16-bit length. I want one table-driven test that runs both layouts through Walk and through ReadCell. It uses a BIFF2 case (BOF 0x0009, formula 0x0006) and a BIFF4 case (BOF 0x0409, formula 0x0406). Each case states its cell head, its text encoding and the expected XF: 3 from the BIFF2 attribute byte and 15 from the BIFF4 index.

The interesting edge is a formula whose STRING record does not follow it directly. I put an unrelated record, 0x023E, between a first formula at column 2 and the next one. That first cell must come out as an empty string, and the STRING record that then follows the second formula belongs to column 1 and gives "ok". The events should appear in stream order, column 2 before column 1, and both should carry the formula flag. Random access through ReadCell has to agree with Walk for both columns. To build these streams I add a small helper that writes the records and then EOF, plus shared bytes for a worksheet BOF body and for the text result.

Two damaged forms belong in the failure table. One is a BOF record with only two bytes, too short to hold its fields. The other is a STRING record that announces five characters but carries one. Both should give "File is damaged". For the short string I also check the single-cell read, since ReadCell takes its own path to the text and could quietly return a truncated string.

In the round-trip test I want the progress contract pinned down exactly. With OnProgress set, Read() must report each value from 0 to 100 once, in order, with no gaps and no repeats. Comparing the recorded values against a vector filled by std::iota is the plainest way to state that, and it needs the numeric header. After that, Open() on the same reader must still work. BiffVersion() should report 5 for what the writer produced, which I take to be the format the writer emits.

MULRK (0x00BD) and MULBLANK (0x00BE) records whose last column is lower than their first hold no cells. Such records can appear, and the reader must skip them instead of failing or inventing cells. I add one of each to the BIFF8 cell test, just before the existing cell that follows, each with row 5, first column 5 and last column 4. The expectations of that test should stay as they are: if the reader mishandles an empty run, the events after it will no longer match.

These are tests only. If any of them fail, the reader needs attention in that place, which means a closer look at how it pairs a STRING record with its formula and how it checks record lengths. I avoid hard-coding anything about the reader's internals. Each check goes through the public Walk, Read, Open, ReadCell, OnProgress and BiffVersion calls.